When a closing dialog (redirection off, log close) or a number dialog stays open over a run, or is opened from the menus during one, it shows the wrong device. It lists the open logs and streams of whichever device the run clocked last, not those of the shown device its lines run on. An Apply during the run also misbehaves. It should list the shown device's own entries. During a run, Apply should beep and run nothing. It should leave the toggles as they were and keep the dialog open. After Stop it should work normally.

Today `run_closing_lines` walks every enabled, checked toggle and calls `dialog_run_line` for each. During a run each of those calls beeps and refuses on its own. `redir_off_apply` then returns 1 anyway, which closes the dialog. `log_close_apply` goes on to call `log_close_fill` directly. That fill reads `cur_device`, and during a run that is the device the run clocked last, so the toggles get re-enabled from the wrong device's open logs. I'll have `run_closing_lines` ask `dialog_refused_in_run()` once before any line and return 0 in that case. That gives one beep and no lines, and the dialog stays open, as `walk_rows` does for the row dialogs. Outside a run it returns 1. Both applies then just pass the result through. The log refill goes through `dialog_fill`, which makes the shown device current for the fill and then restores the previous current device. Checking once up front, rather than leaning on each line's refusal, also keeps the refill from running at all when nothing ran.

A test should cover M_File_Log_Close with two and three devices, with the dialog opened both before and during the run. It should check that only the shown device's logs are enabled before the run and that an Apply during the run changes nothing. After Stop, Apply should run "log off s" on the shown device and the refill should show the result.